Reading a pack's config.xml always gathers every record into the returned pack before the caller sees any of them. A job that only looks at each record once still has to hold the whole list in memory. Callers should be able to receive records one by one as they are read, and keep none of them.

Today ParsePackFile and ReadPackFile fill PackFile::records in full, and RecordReader::Record pushes each record onto that vector. The one-pass scan can also abandon its work: when it restarts, Forget clears records and problems. When ScanPackXml does not accept the file, Parse clears everything and falls back to ReadWithParser. So handing a record straight to a callback could deliver records that are later withdrawn. I add an optional sink pointer to both entry points, defaulting to nullptr so existing callers keep their behaviour. Streaming is used only when a dry scan shows the file is accepted without any Restart. Otherwise the file is read whole as before, the sink receives the finished list, and records is emptied afterwards. I keep that rare double pass because it is simpler than making the sink transactional.

With a sink, records.size() no longer counts what has been read. RecordNotWellFormed needs that index, so PackFile keeps a recordCount that is bumped per record and reset in Forget and in the fallback path. lastLine also comes from the cursor now. Tests should check that a well-formed file gives the same records in order through the sink as through the vector, and that problem indexes match. They should also cover a restarting or malformed file, where the sink must not receive withdrawn records twice. Finally, the sink pointer must be nullptr again once parsing returns.